When the command-line report tool writes a project's measurement report, every illustration that shows a table's graph is left out. Stderr reports that the graph is unavailable, because only the desktop knows how to draw it. The desktop has the opposite problem: it draws the graph by grabbing an off-screen chart widget, and that drawing path exists in the report dialog alone. Both tools should put the same table-graph pictures into the report document, drawn the same way as the chart in the table window, so a batch-written report matches one written from the desktop.

Today the report dialog builds its pictures itself. In writeReport it first computes the display texts for every report table. It then walks the illustrations, and for each one tied to a table it calls a local tableGraphPicture. That function reads the graph with ReadTableGraph, fills a BarChartInput from the first series, sizes a BarChartWidget to 800 by 500, grabs it and saves PNG bytes into a QBuffer. An index past the table list yields NoSuchReportTable. Every other illustration goes to ReadIllustrationPicture with cli::convertPictureToPng. The CLI's own picture source has no chart at all, so it returns TableGraphUnavailable for every table illustration whose index lies within the table list.

The root cause is that the graph drawing lives inside a widget. BarChartWidget::paintChart is a private method, and the only way the dialog gets a picture is to instantiate and grab the widget. A batch tool can't reasonably do that. My plan is to pull the painting out into a free paintBarChart that takes a painter, a scene, the fonts and a size, and have the widget's paintEvent, renderImage and writeSvg call it. A non-widget tableGraphPng can then build a BarChartScene with QtTextMetrics and paint it into a QImage. That needs a QGuiApplication for fonts, so it calls ensureGuiApplication. Builds without Qt GUI get a stub that still returns TableGraphUnavailable.

I considered letting the CLI keep its own lambda and just call the new function. That would leave two copies of the decision logic: which illustrations are graphs, the out-of-range table message, and the converter for everything else. Instead I'm putting one reportPictureSource(state, tableTexts, workingFolder) in a shared pictures module, and both tools call it. convertPictureToPng moves out of the cli namespace into phonotab so the shared code can reach it. Building BarChartInput from a series also repeats across CTableDlg::showGraph and the report, so it becomes tableSeriesChart. The table window then only sets its own title on top.

In the dialog I keep the precomputed graphs map keyed by illustration index. Drawing happens before runLongTask, on the GUI thread, which matters for QPainter and fonts. The pictures callback then just serves those results and falls back to the shared source for file pictures. The tableTexts lambda already guards k against the size of texts and returns empty DisplayTexts. Whether reportPictureSource still reports NoSuchReportTable for a table index past the end needs checking, because my loop now only tests that the illustration has a table.

Edge cases: a chart with no series still gives TableGraphUnavailable. In the new code the message carries the illustration caption as well as the table name, where the old dialog passed the table name twice. Log-scale charts and the yCaption title have to carry over through tableSeriesChart plus the explicit title. The image uses Format_RGB32, and paintBarChart fills the whole size with the scene background first, so no uninitialised pixels leak through.

A test should run the CLI report on a project that has a table illustration and check that the document contains a PNG rather than a stderr line. An out-of-range table index should still give NoSuchReportTable. With the stub build, it should check that the unavailable message names the caption.